Measuring a scanned calibration page should never crash. A scan that holds no form, such as a blank white page, a few pixels, random noise or no image at all, must come back as a plain refusal explaining the problem. It must not abort the application, whether or not the scan carries a usable dpi. Users load all sorts of files by mistake, and one wrong file should not take the program down.

Today measureScan refuses a null scan and a template with no form image, then goes straight into registration and cross finding. Out-of-range dpi is zeroed first. Registration failure already yields the "对不上" message. But the OpenCV steps underneath can throw cv::Exception on odd inputs, such as a tiny 5×3 image, or out of memory on a huge one. Nothing catches that, so it escapes to the caller. I'll move the registration and cross work into a helper in the anonymous namespace that writes its refusals into out.error. measureScan keeps the cheap early checks and wraps the helper call in a try. On a cv::Exception it resets out to a fresh ScanMeasurement: a "无法处理" message asking for a 200–600 dpi rescan, crossesMm holding one empty entry per cross, NaN crossesPx and an identity transform. That way no half-filled result leaks out.

The test feeds white A4-sized, tiny, noise and null images at dpi 300 and 0. It asserts !ok() and an error containing "对不上" or "空". The caught-exception message contains neither, so the test also checks that these inputs take the ordinary refusal paths. That cuts both ways: if one of these cases throws instead, its wording will fail the test. It is worth a look whether any case really reaches the catch.